The job service cannot do several things the register supports and the command-line tool already offers. Jobs should be able to read the totalizers and tax rates, cancel an open receipt, show or clear the customer display, print an info slip and print a snapshot report. Each result should come back in the job's JSON: "totalizers", "taxRates", "wasOpen" and "lines". Setting the clock should accept "now" and report the register's clock "before" and "after". Earlier failed attempts at a job should be kept with it. Totalizer figures must read the same in the service and the CLI.

Today JobJson::Result turns each kind of job result into JSON through one std::visit. It covers receipts, reports, clock, header, articles, raw exchanges and stored results. Money goes through the public JobJson::Amount. That function formats hundredths by hand: it takes the magnitude in unsigned arithmetic so the lowest int64 still has one, and it pads single-digit cents with a zero. The clock result carries only the clock it set. Nothing here can express totalizers, tax rates, a cancelled receipt, display lines or an info print, and there is no way to write out or read back a job's earlier attempts.

The job runner is gaining requests for snapshot reports, totalizers, tax rates, cancel, show and clear display, and info print. The request reader accepts "now" for the clock, so the register's time before and after the change is worth reporting. The CLI's totalizer command is moving its per-slot formatting into RegisterFigures::Totalizers. I want the service to call the same routine, so both paths agree on names, hundredths and the null used for a missing amount. The service holds totals as RegisterTotals with std::string figures. RegisterFigures::Totalizers takes the 13 ECRStrings the device fills. So I need a small local helper that copies each figure across through c_str. That conversion would truncate at an embedded NUL, which is probably fine for digit text from the register. Tax rates go straight to RegisterFigures::TaxRates.

I am also retiring the hand-rolled Amount in favour of FormatScaled(hundredths, 2) from ScaledAmount, which the CLI already includes. One formatter for two decimals is better than two that could drift. The old comment about the lowest value is a real edge case, though. I need to confirm that FormatScaled takes a magnitude safely for INT64_MIN, gives "-0.05" style output for small negatives, and pads cents the same way. If it does not, that needs fixing there, not here. The formatter becomes a file-local FormatAmount, so Amount leaves JobJson's public interface. The header declaration has to go, and any other caller or test of JobJson::Amount needs moving to the shared formatter.

For the new results, CancelResult reports whether a receipt was open. Display lines go through ECRCodePage::ToUtf8, like other register text. Info print lines are set as they are. The clock result adds "before" and "after" only when present, so a set to an explicit time keeps its old shape.

For earlier attempts, I add a pair of functions. One writes an array of objects, each with finishedMs and the existing problem document. The other reads that back, refusing anything that is not an array and requiring each member with its kind, through the same Member, Refuse and ReadProblem helpers used elsewhere in this file. Whatever stores a job then has to call these, which I still need to wire up and check.

Tests should pin down several things. Amount formatting needs zero, one cent, negative cents and INT64_MIN. Totalizer JSON from the service should match the CLI for the same figures, including an empty slot. The clock result should show "before" and "after" only when set. Earlier attempts should survive a write and read round trip, and malformed input should be refused with a clear message.